The spring sketch window does not own what it shows. It reads the main window's last result by reference, and each new calculation overwrites that object in place. The chart window opened from the sketch likewise points into that live object. So neither window is tied to a particular calculation, and both depend on the main window's storage staying alive. The sketch, its printout and its chart should show exactly the result they were handed, for as long as they need it.

Today `TForm2` keeps `const CalcResult& result_`, bound at construction to an object the constructor comment describes as replaced by each calculation. `fillFields`, `paintPage`, `prClick` and `pdfClick` all read through it. The chart button passes `result_.values` into `TForm12::showFor`, which stores a `const Peremenn&`. The title block already arrives separately through `setHeader`. The chart window is a child kept across uses, so it can end up charting values that no longer belong to the calculation the sketch shows. It also depends on lifetimes neither window controls.

I'll have `TForm2` hold a `std::shared_ptr<const CalcResult>` and take the result together with its `ReportHeader` in one `setResult`, which replaces `setHeader`. That way the two cannot drift apart. Shared ownership, rather than a copy per window, lets the sketch hand the same pointer to `TForm12`. `TForm12` keeps the result alive without copying and gets its own `setResult`, and `showFor` must call it even when the window already exists, because otherwise a reused chart keeps the old result. To spare every reader a null check, the constructor starts with an empty `CalcResult`, so before any result arrives `complete()` is false and the window says it has nothing to show. The completeness test becomes `complete()` here. The caller that builds the sketch probably has to hand over a shared copy after each calculation, and that still needs a look. Tests should pin down three things: fields empty and the buttons disabled until a complete result is set, values filled after `setResult` and a showing, and a reopened chart charting the newly given result.